Several streaming tests wait for one more image event after a speed or trigger change. They can hang because the host in these tests never pulls frames, and once every pull buffer is waiting no further image event arrives. These tests need to see a fresh frame reliably, so they stop flaking or timing out.

In ASpeedAskedForWhileStreamingTakesEffect the test starts pull mode with a callback and waits for the first image event. It then records the image count in `before`, changes the speed, and later expects the count to grow. The Recorder never pulls images, though. After the pull buffers fill up, the camera has nowhere to put a new frame, so it fires no more image events and the wait can run until it times out. Whether it does depends on how many frames came in before the speed change.

I'll call Kestrio_Flush(h) right after reading `before`, which frees the waiting buffers so a later frame can produce an event. Flushing after the count and not before it matters. If a flushed-out frame or a newly arriving one bumped the count between the flush and the read, `before` would already include that event, and the test could wait for one that never comes. Pulling images inside the callback was another option, but that would change what the Recorder does in every test. A comment should say why the flush sits where it does. The same fix goes into TriggerCountsReachTheBoard and AnAcceptedSpeedTakesEffect, and the flush must return S_OK.